The input-filter code in this file, and the queued call in the startup-link test, are out of step with the formatting the rest of the project follows. Trailing comments use a different gap before the //, a loop condition is wrapped that the line limit does not require, and a queued invokeMethod call with a lambda is laid out differently. The code should match the project style so the formatter reports nothing and later reviews show only real changes.

The code in checkInput and insertedLength works as intended; this is only about layout. The member comments in the tracker (generation, pending, busy) and the "first call without tracking" comment put one space more before the // than the project style probably wants. In insertedLength the suffix loop's condition is split across two lines even though it fits on one under the column limit the formatter probably uses. The deferred take-back through QMetaObject::invokeMethod breaks after the lambda and aligns Qt::QueuedConnection under the first argument. The formatter instead breaks straight after the opening parenthesis and keeps the receiver, the lambda and the connection type together on one indented line.

I want to reformat rather than hand-tune, so that running the formatter again leaves these lines alone. The same invokeMethod layout occurs in the startup-link test, where a one-line call with a lambda also needs to be split the same way, so I reformat that file too. Other files may still need a look for the same patterns.

No behaviour changes. The prefix and suffix comparison in insertedLength and its bounds stay exactly as they are. So do the pending counter and the Qt::QueuedConnection deferral of takeBack, only their layout moves. The existing tests for the filter and the startup link should pass unchanged. What a check should pin down is that the formatter produces no further changes in these files, not any new runtime result.